When a picture in a project cannot be read, the crossed-out sheet icon explains why, but the explanation stays in whatever language was active when the file was read. After a language switch it should be given again in the new language. The file path should stay exactly as it is.

Today `TProjectFiles::ReadPicture` gets a `QString` reason from `TPictureStore::Read`. It then joins the absolute file path, a newline and that reason into one finished `QString`, which the sheet keeps in `OfflineFailure` and `IconFailures`. Once the text is built in the current language, nothing can translate it again. The only way to refresh it would be to read every failed picture a second time, which is wasteful. It also goes against the rule that a file is read once for all who name it.

So I want the failure kept as a `TReason` value that can be put into words later. I will build it from the path, marked as outside text that is never translated, and the store's reason, on lines of their own. A read that succeeds gives an empty `TReason`. This means `TPictureStore::Read` must hand back a `TReason` too.

The sheet class stores `TReason`s and redraws the crossed-out icon in `UpdateLanguage` through `ShowFailedPictures`. The window's local `TurnsWords` helper, which checked text for right-to-left letters and direction marks, can probably go. I still need to check whether `TReason`'s handling of outside text covers that case.

A test should pin down three things. First, a failed read yields the full path followed by the reason on its own line. Second, after a language change the reason comes out in the new language while the path stays the same. Third, a successful read leaves the failure empty.